The crash tests check that a setup run killed at any point is finished by the next install and cleaned up by the next uninstall. They never cover an upgrade killed partway over an old service registered differently from setup's own: another display name, type, account, argument, start type or error control. When the next /I resumes such an upgrade and then fails, the old registration should come back exactly as it was, running only if it ran, with the old folder whole. Anything less silently changes an administrator's configuration.

The crash suite runs the setup program as a real process on the simulated machine and kills it at named fault points. Its existing test, KilledAnywhereTheNextRunsFinishTheJob, checks that the next /I completes and the next /U removes everything. Each upgrade it kills replaces a service that setup itself registered, so restoring "a service" and restoring "this service" cannot be told apart. The cases I care about are an old registration that differs in every field, and a kill after the upgrade record is written but before, or during, the changes it names.

I want a helper that sets up that odd old service through ProductService on a SimPlatform over the same root. It stops and deletes setup's registration, then registers one with display name "ZIL sensors (old)", shared-process type 0x20, demand start, error control 2, a quoted image path with "-k old", and the LocalService account. It starts the service when asked. A second helper reads the service record and compares every one of those fields plus the state. Checking only the state, or only that a service exists, would let a restore that re-registers setup's defaults pass. I also want a small Count over journal lines, so I can tell how many start requests reached JovixZIL.

The first test kills the upgrade at svc-create@1. By then the old registration is gone (ServiceState reads 0) and the set-aside folder exists. I run it for the old service running and stopped, and for the next /I succeeding and failing. To make the next /I fail after the new service starts I need StepsWithAFailedCheckAfterTheStart, which lives in the install test file. ExpectInstalled is in the same place. Both have to move into the shared harness so this file can use them, and the install tests keep their behaviour. In every case the log must say "Restore Interrupted ZIL Upgrade Success !!!". The start count is the subtle part: the new service always gets one start, and the old one gets a second only when the run fails and it had been running. A stopped old service must never be started. On success the product is installed with no leftovers. On failure the registration and state match, the program folder's listing equals the one taken before the kill, there are no leftovers, and a /U still removes everything.

The second test pins down ordering: the record reaches the disk before the first change it names. I kill at svc-delete@1, where the registration is still there and nothing is set aside. I kill at move@1, where the registration is gone but the folder has not moved. I kill at mkdir@2, where the folder is set aside and the program directory is absent. For each case I assert the record exists and the state matches where the kill landed. Then a failing next /I must restore the running old service with its account and every other field, and the whole old folder.

A kill loses whatever setup had not flushed. So if the production code writes the record lazily, or after deleting the service, these tests should fail, and I expect that may need fixing in the upgrade code. The ordering should be: record first, then stop, delete, and move. The restore should come from the record's fields, not from defaults.

Edge cases to keep in mind: FreshMachine between loop iterations so state doesn't leak, SCOPED_TRACE for each combination, and `continue` out of the success branch so it doesn't run the /U path.